The client-side sources use two layouts at once. Many `if` statements keep their body on the same line as the condition, several small functions are written entirely on one line, and some calls run far past the width the rest of the code keeps to. Other places already wrap and break normally. This makes the code harder to scan. Conditional returns and throws are easy to miss, and single-line bodies are awkward to set breakpoints on or read in diffs. The aim is one consistent layout across the dataset, the server proxy, the console and the record view, with no change in behaviour.

The dataset class mixes compact and expanded forms. `rebuildVisible`, `moveTo`, `resetVisible`, `setRecNo`, `FindRecord`, `edit`, `insert`, `deleteRecord` and the file load/save helpers all have guards like `if (cursor_ < 0) throw ...` or `if (!data) return false;` on one line. `open`, `assign`, `clearFilter` and `hasPendingChanges` are single-line functions. Yet `pendingChanges` already wraps its `changed.insert(...)` call across two lines with the argument aligned under the opening parenthesis. So the file has no single style, and the same holds for the server proxy helpers (`dataSetFrom`, `countFrom`, `ExeSql1` to `ExeSql5`, `SendOrder`), the console's `scalarText` and `run`, and the `RecordView` constructor.

The problem is readability and diff noise, not correctness. An early return hidden at the end of a condition line is easy to overlook when reading `current()` or `FindRecord`. A debugger cannot stop on a body that shares a line with its condition. Any later edit to one of these lines also rewrites the condition, which muddies review. Tidying the layout once, everywhere, means later behavioural changes show up cleanly.

The rule I'm applying is simple. Every `if` and `for` body goes on its own line, indented one level. Every function body goes on its own lines, even when it is a single call. Lines that are too long wrap with continuation arguments aligned under the opening parenthesis, as `pendingChanges` already does. Trailing member comments in the class declaration are aligned into one column. The code itself suggests a second option: add braces to every single-statement body. I'm not doing that. It would add a large number of lines, and the existing multi-line code mostly leaves one-statement bodies unbraced. Matching what is already there keeps this change mechanical and easy to verify. Braces can be a separate decision.

This is not a hand edit of a few spots. The same rules have to hold in the dataset source, the record view header, the class declaration with its member comments, the server proxy, and the SQL console. Doing it with a formatter and committing the formatter configuration is probably the way to keep it from drifting back. If so, everything the formatter touches has to be reformatted in one pass, or the next person to save a file gets unrelated churn. I still need to check whether other sources in the project are covered by the same pass.

The edge cases are about not changing meaning. Splitting an unbraced `if` onto two lines is safe only if the body stays a single statement. No `else` may attach differently, and none of these guards has an `else`. The `for` loop in `replaceRows`, the first loop in `pendingChanges` and the loop in `toDataSet` keep their single statement. Inside the loop in `pendingChanges`, the sequence of `if (...) changes.inserted.append(...)` followed by `if (row.change != Change::Modified) continue;` must keep its order exactly. Throw messages such as "no row at this position" and "edit: there is no row to edit" must stay character-for-character identical, because callers or tests may match on them. Wrapped string literals must not be split.

No new behaviour needs testing. The existing tests for cursor movement, filtering, `FindRecord`, edit/insert/delete and `applyUpdates` should pass unchanged, and the build should produce no new warnings. The useful check is that the code compiles and the existing suite passes without edits. Running the formatter a second time should then change nothing, which shows the layout has actually settled.